A folder copy can walk into the folder it is copying into, for example when the target root sits inside the source tree. It then copies its own output into itself and may never finish. Copying a folder should skip that one folder and list it as left out. If the folder being copied is that folder itself, the copy should be refused.

Right now CopyFolder opens the source child, fstats it, creates a temporary folder in `to`, and lets TreeCopy walk every subfolder that the filter accepts. The walk has no idea which folder it must not enter. A CopyFilter only gets a name and an EntryStatus, so it cannot recognise a folder by identity. I will pass an optional FolderId, `excluded`, through CopyFolder into TreeCopy. In CopySubFolder, once the child is open, I compare source.Id() with it. On a match I call LeaveOut with the name and return, so the caller still sees it in leftOut. At the top level, if the root's st_dev/st_ino equals the excluded id, I return ELOOP before any temporary folder is made. The caller probably gets the ids from the open root folders, but that still needs a look.

Every caller has to add the argument. The tests pass std::nullopt. A new test checks two things. Excluding the root gives ELOOP, leaves `to` empty and leftOut empty. Excluding `d/in` copies only `d/y` and reports "in" as left out.